Several places in the tool carry their own loop for reading or writing a buffer in full, each handling interrupted calls, zero-length results and partial progress slightly differently. I want one shared behaviour so every caller reports failures the same way and keeps correct partial-progress information.

Today writeMessage loops over ::write itself. It retries on EINTR and treats n <= 0 as failure. If some bytes already went out and the file is regular, it tries to ftruncate back to the size it had before. OutputFile::append, the reader's read, writeAll and the anonymous readAll repeat the same loop with small differences. OutputFile maps a zero write to ENOSPC, and the reader tells a short file apart from an errno. I am replacing these with a shared fileio helper that returns a Transfer with complete, bytes and error. The helper has to report how many bytes went out, so append can still keep only whole units and writeMessage can still cut a partial message. It also has to leave error at zero on end of file, so the "the file got shorter" message survives. For a zero write it probably has to supply a nonzero code, as append used to.

writeMessage keeps its rule of truncating only when the write is incomplete, some bytes were written, and the file is regular. Removing the writeAll declaration means any remaining callers need a look. Tests should cover retry on EINTR, partial writes with truncation, and end of file versus a read error.